The HTTP client used for the online scores has two gaps. First, an IPv6 literal goes into the Host header without brackets, so "::1" or "2001:db8::7:8080" comes out malformed. Second, Open sets no overall time limit. Only the reply has a timeout, so a slow name lookup, connect or send can stall the game without bound. What is wanted: a Host header that brackets IPv6 hosts and leaves the port off when it is 80, and a single deadline that covers the whole request from connection through reply. Both should be covered by tests that do not depend on port 80.

Thttp::HostHeader today returns the bare host on port 80 and host plus ":" plus port otherwise. A host containing a colon is therefore an IPv6 literal, and it is pasted in unchanged, which gives a header no server can parse. The fix is small. If the host contains a ":", wrap it in brackets, then apply the existing port-80 rule to the wrapped name. Checking for a colon is enough, because names and IPv4 addresses never contain one.

Timing is the larger issue. Open calls platform::TcpConnect with no limit, and Exchange sends with no limit, then receives with kReplyTimeoutMs. Each step could wait on its own, and the look-up and connect could wait as long as the system allows. I could give every call its own timeout, but then the total is the sum of the steps and nobody can state it. A better design has Open compute one deadline from kRequestTimeoutMs and store it on the object. TcpConnect, TcpSend and TcpReceive all take that deadline, so the request as a whole gives up at one known moment. The platform layer needs matching signatures that accept a deadline, plus TcpDeadlineIn to build one. The name look-up has to respect the deadline as well, and the platform tests must be updated to the new calls.

The existing test for port 80 is weak. It opened 127.0.0.1 on port 80 and asserted only if that failed, so on a machine with something listening there it checked nothing. I will split it in two. The first test connects to the loopback server and then sets host and port directly to each case, so the Host header can be checked for names, IPv4, IPv6, port 80 and port 8080 without needing those ports to exist. The second test obtains a port that is certainly closed by starting a LoopbackHttp and letting it go out of scope. It then asserts that Open returns 0, that host and autoClose are unchanged, and that Get returns the empty reply.

For the deadline, a test should check that after Open the deadline is set, meaning it is greater than a default TcpDeadline, and that it is no later than TcpDeadlineIn(kRequestTimeoutMs). The test then forces the deadline into the past and checks that Get returns nothing. The server should record exactly one request that is an empty string: the connection arrived, but nothing was sent on it. Because the server side runs asynchronously, the test has to close the client and poll briefly before it reads the requests.

Edge cases: a deadline that has already passed must stop every step before it begins, including connect on a numeric address. A reply cut off at kMaxReplyBytes is still kept as far as it came, as before. The tests for the message of the day and for login, one of which depends on the size cap, probably also need a look to confirm they still behave with the new timing.